The surface-locus tests are heavier than they need to be. Every test builds its own figure, either through a local helper struct reached as `t.f` or a bare `GeoFigure`, even though the other geometry suites are moving to one shared figure fixture. Many tests also repeat checks that add little, such as existence asserts before exact polygon comparisons, names set only to test description texts, and side coordinates the polygon already fixes. I want each test to be short and to state what it is really about, against the same figure setup the rest of the suite uses.

Right now `SurfaceLocusTest` derives from the plain `GeoTest`, and most tests begin by making a `LocusFigure`. That struct owns a `GeoFigure`, builds A, B, the segment and the point M on it, and offers `locusOfMidpoint(cx, cy, n, name)`. The two-pieces test skips the struct and declares its own `GeoFigure`. So every line goes through `t.f` or `t.locusOfMidpoint`, and the setup is split between a fixture that does nothing and a helper struct that does the real work.

I'll fold the struct into the fixture. `SurfaceLocusTest` derives from `GeoFigureTest`, which supplies the figure as `f`, the same way the points, frame and surface suites now do. In an overridden `SetUp` it calls `GeoFigureTest::SetUp()` first, then builds the segment from two unnamed points and M at 0.5. `m` becomes a protected member and `locusOfMidpoint` a protected method, so tests call it directly. The name parameter and its `setName` call go away, because names were needed only for the `getDescription` checks. I prefer this to keeping the struct and simply changing its base class: a struct and a fixture that both own a figure would be confusing, and the two-pieces test can now use `f` like all the others.

Next I trim the checks. `ASSERT_TRUE(s->exists)` before an exact `flat(s->polygon)` comparison adds nothing, because a missing polygon already fails that comparison. The `sides[...]` coordinates repeat vertices that the polygon already fixes. I drop the description strings and the names behind them. In `BetweenALocusAndALine` I keep the construction-info text but pass null pointers, and I drop the `dependsOn(q)` check, because moving q and seeing the closing side change shows the dependency directly. In `LocusClosedThroughTwoPoints` the swapped surface keeps its polygon equality but loses the `coincidesWith` and size-bound checks. In the two-pieces test the broken list loses the `(one, two)` ordering of `CSurfaceDeuxLieux`, and the loop shrinks to the `exists` expectation. I should probably confirm that descriptions, `coincidesWith` and drawing a surface that does not exist are covered by other tests before I let these go.

For the first test, I replace the size assert plus the indexed `args` check with one comparison through `argsOf(dc, "polygon")` against a vector of argument vectors. That needs the helper to be available from the shared test header, so I should check that it is. It is also more robust: if no polygon is drawn, the test now fails on the comparison instead of relying on an ASSERT to guard the `[0]`.

One edge case is the two-pieces test. It must still assert `pieceCount` 1 and 2 before it checks the broken surfaces, so those ASSERTs stay. Dropping the `exists` asserts on the loci is fine because the piece counts carry the meaning. `ALineWhereALocusBelongsIsRefused` only changes `t.f` to `f` and drops the locus name. Its byte poke at `fields.size() - 4` and the expected `CArchiveException` stay exactly as they are.

After this, each test should pin down its core claim. The single-locus surface fills its three points and is designated at distance 30. The locus-and-line polygon runs in sample order, and moving the line moves the closing side. Two loci join forwards then backwards, and either locus designates. The two-point closure goes to the nearer point first and ignores the order of P and Q. Any two-piece locus leaves every surface nonexistent. A line stored where a locus belongs is refused on load.